When English is chosen, the print/PDF report window still shows its page-range choices and its "save as PDF" entry in the printer list in Spanish. Those entries should read from the chosen language file. Picking the translated PDF entry must still write a PDF file, and real printer names must appear unchanged. Today an English user sees mixed-language lists in a dialog they use often.

The frmImprimirInformePDF dialog already takes the language name in its constructor, but the page combo (cboNumeroPaginas) and the virtual PDF entry in cboNombreImpresora are probably filled with fixed Spanish strings. The language file has keys for them in the [ERRORES] section: FPRINCIPAL1003 to 1005 for all, one and several pages, and FPRINCIPAL1006 for the PDF entry. The plan is to fill both combos from those keys through the same lookup the dialog uses for its other texts. The riskier part is that the print path probably decides "print to PDF" by comparing the selected text with the Spanish literal. Once that text is translated, the comparison fails and the job goes to a non-existent printer. So I need to decide the PDF case by the entry's identity, such as its index or item data, and not by its caption. Printer names that come from ServicioImpresora are never translated.

The test writes a minimal English.lng, fakes a single printer named "Oficina", and builds the dialog in English over 16 bets. It checks that the three page choices read All, One and Several, and that there are two printer entries, with "Oficina" first and the translated PDF entry selected. It then clicks cmdImprimir with a chosen file and checks that the resulting PDF has one page. That final check is the one that catches a caption-based comparison regression.